When a venue lists fills newest first, returns pages out of order, or shows a buy one poll later than the sell that followed it, live booking treats that sell as selling beyond the position. The part beyond what is held is not kept, and the late buy then leaves a holding the venue no longer has. A recovery that replays the same journal rows waits for the buy instead, so the live run and the replay disagree. Live booking should follow the replay's rule. A sell's excess should never wait forever, and snapshots and exits should stay consistent while it waits.

Today `apply_in_order` takes a `keep_rest` flag. Recovery passes true, and `book_fills` on the live path passes false. With false, `held` is taken as zero and no `Oversold` entry is recorded, so a stamped sell that goes past the position leaves nothing behind. What `positions_.apply_fill` does with the excess still needs a look, but it is probably lost. A buy stamped before that sell but listed after it is then booked as a plain increase. The live book ends long by the amount the venue already sold. Replay waits in `oversold_` and gives the right answer. So the journal, replayed, does not reproduce the positions the run had.

The fix is one rule for both paths. I drop the flag and keep the rest of every stamped sell beyond the position. Without the flag, `held` is read for every stamped sell. Two pieces come with it. The first is ordering a poll: `process_exchange_fills` should book stamped fills in stamp order. I place them back into the slots the stamped fills occupied, stable on ties, and leave unstamped fills where they were. This keeps the journal rows in the same order the booking used. Polls are usually already in order, so a cheap scan returns early without allocating. A full sort of everything is the obvious alternative, but it would move unstamped fills, which have no time to sort by.

The second piece is bounding the wait. A venue's poll reads back 60 s plus an allowance for clock skew, so a buy stamped before a sell must show up within `kOversoldWaitSecs` (360) or never. When a fill from the same venue is booked with a stamp more than that after a waiting sell, that wait is erased with a WARN. I track `oversold_earliest_` so the check costs nothing while no wait is that old. It is lowered when a wait is added, recomputed on a sweep, and reset to infinity when the map empties. Unstamped fills, including NaN or non-positive stamps, neither trigger a sweep nor wait.

Several other places have to change with this. While anything waits, the position snapshot must not be marked complete. Otherwise a recovery would start past the sell and never replay its wait, so `save_snapshot` also requires `any_oversold_` to be false. Recovery must also call `drop_stale_oversold` for fills it skips as already seen, because live booking let those fills end waits and the replay has to do the same. Exits currently subtract the waiting excess from the held size through `oversold_waiting_locked`. That is wrong once waits happen live: the buy the excess sold is not booked either, so the booked position already equals what the venue holds. `reserve_exit_sale` should read the position directly, and the `oversold_waiting` helpers go away. In the buy-matching loop I rename the inner `held` to `now_held` so it does not shadow the outer one.

There are edge cases to keep straight. A wait is only expired by a fill from the same exchange. Waits on other venues keep their place, and their stamps still feed the new earliest value. The sweep runs before the fill itself is applied, so a buy that arrives just inside the window can still match a sell.

Tests should cover several cases. A poll that lists a sell before its earlier buy should end with the same position as one listed in order. A buy arriving one poll after its sell should take the sell's waiting rest. A same-venue fill stamped more than 360 s later should drop the wait with a WARN, while a fill from another venue or one inside the window should not. Snapshots should not be flagged complete while a wait is open. Replaying the journal should reproduce the live positions, including skipped fills ending waits. Exit reservations should see the booked size.